Conversations are built only on demand from the whole call history. Nothing keeps them, or their totals, in the store as calls are imported. The import should keep the stored conversations up to date pass by pass. Every conversation should come out exactly as grouping all of its records at once would build it, even when its records arrive across several passes or in any order. Reports can then read kept conversations and totals instead of regrouping every call each time.

This header defines the Conversation struct itself, with its keys, times, status, wait, billsec, cost, the charged UniqueIDs and the optional returned start. That is why it pulls in optional, money and time. The store now has to write conversations, and the importer has to rebuild them. If the store layer included the conversation grouping header just for the record type, it would depend on the grouping logic. So I move the plain record into a core header, core/conversation_record.h, and include it here. Existing users of Conversation through this header still compile, and the headers that only the struct needed can go.

The importer rebuilds only the conversations touched by a pass. Those groups must still be whole, because GroupConversations joins records that share a SIP, PJSIP or Local channel as well as by LinkedID. To find the stored calls that a channel joins, the importer has to name channels exactly as the grouping does. I expose JoinName rather than copying its rule. It returns a SIP or PJSIP name unchanged, returns a Local name without its ";1" or ";2", and returns an empty name for a channel that never joins. The importer then asks the store for both Local halves, and it skips calls without a LinkedID, since those stay alone. Whatever the .cc file does now to compute this name probably needs to move behind the declared function.

Tests should feed a day's records, every shape plus a conversation whose origin never arrives, in separate passes in the order Asterisk writes them. After each pass, the stored conversations, their keys and the kept totals should match what building everything at once gives. The kept totals should also equal the sums over counted conversations.